The import session takes file format and text encoding as bare ints. A bad value is only caught at runtime, where it quietly reads no rows. Loading a file also decides whether to show the settings or import at once. Callers should pass proper typed format and encoding values, and they, not the session, should decide what happens after parsing.

Today importIntoDocument stores chooser.fileFormat() and chooser.encoding() in plain ints and passes them on as codes. ImportSession::parseText then checks the format against AutomaticFormat, TabFormat, CommaFormat and SemicolonFormat, and a format code outside 0–3 reads no rows. The session also holds menu titles, sentinel keys and a cascade row index for the old settings sheet. At the end of loadText it calls openSettings or run depending on m_useSettingsPanel, so the caller does not control that step. I could keep the int API and add range checks, but a scoped FileFormat enum and a TextEncoding type make wrong values impossible to pass. With those types the dialog, the session and the decoder all agree on one set of values.

In this function I take the typed values from the chooser and call prepareMapping where openSettings was. That call stays after setTarget, because it takes the target's fields. ImportFileDialog has to return the new types. The benchmark main also has to pass FileFormat::Automatic and TextEncoding::Automatic and drop setUseSettingsPanel. Tests should check that guessFileFormat still gives ties to Tab, that load leaves every column as a skip, and that load never opens the mapping or runs the import by itself.